Today a batch's report lives only in memory. The report window shows a snapshot of it, and once the program closes, the record of what was copied, skipped or failed is gone. Users want every batch's report kept in a log file on disk, and they want the report window to offer a way to open that log in the desktop's viewer. The two newer window options, damage maps and verify after copy, should also actually steer the copy. Right now only "Don't ignore errors" and the default action reach the session. Tests need a way to point the log somewhere other than the user's own.

The batch controller builds a `CopySession` in `makeSession` and, in `applyOptions`, passes it only `stopOnReadError` and `defaultAction`. The window's options also carry `damageMaps` and `verifyAfterCopy`, and the main window needs menu items for them. So `applyOptions` should forward both to the session, and its comment should say so. `viewReport` creates a `ReportWindow` from the session report's text. Nothing persists that text.

I'll have the controller own a `vxn::ReportLog`, built from `vxn::DefaultReportLogPath()` when that path is non-empty. `makeSession` hands its pointer to each new session. The session writes to the log, so the log must outlive the session. Members are destroyed in reverse order, so `m_reportLog` has to be declared before `m_session`, and I'll write a comment saying why. I'd rather the controller own the log than each session. `makeSession` can recreate the session (for a test `BlockIo`), and one log object should carry across that. For tests I'll add `setReportLogPath`. It refuses while a batch runs, because swapping the log under a worker thread that may be writing is unsafe. An empty path means no log, and `reportLogPath()` returns an empty string in that case. I'll also expose `lastSummary()`, which forwards to the session's summary, so tests can check the counts and the final report line.

The report window gets the log path and an "Open Log" request signal. The controller shouldn't launch a viewer itself. It takes a non-owned `WindowServices*` via `setServices`, set by the main window, and runs `platform::ShellRun` with its launcher only when services exist. That keeps tests from spawning viewers. There is one edge case: the log file may not exist until the first batch finishes. So the controller asks an open report window to refresh its button in `finish()`, and again when `viewReport` raises an existing window. The window itself enables the button only while the file exists.

A test should check several things. With a temporary log path, a batch appends its report lines, and the last one matches `lastSummary()`'s text. `setReportLogPath` is ignored while running. An empty path yields an empty `reportLogPath()`. The log button turns enabled after the first batch finishes with the window open. Toggling the damage map and verify options reaches the session.